The windows benchmark's memory mode reports only how long one run takes and the process's peak memory. Nothing measures the new plan window, which is opened from the toolbar on a result and recomputes its plan whenever the margin or threshold changes. We want the memory mode to also report how long that window takes to open on the result and how quickly it reapplies a changed threshold, so regressions in either show up.

Today the memory branch of the benchmark does one run with progress, prints the run time with the table count, then the peak RSS, and returns. The plan window is now reached through wizard.OnToolbar("plan", …). The main window builds it lazily through plan_window(), and its threshold spin box, named PlanThreshold, reapplies the rule as soon as it changes. I want figures for opening it on a large result and for that reapply. The header comment gets an extra line describing the new step.

After the peak-memory line, I time one OnToolbar("plan") call on app.models.results_grid plus a processEvents, so any deferred layout or paint counts toward the open time. Next I look up the spin box by object name, the same way the GUI test does, which avoids exposing a getter. I set the threshold to 30, 40 and 20 in turn, each followed by processEvents, and keep the smallest time. Every value differs from the previous one, so each setValue really fires the change. Taking the minimum filters out warm-up noise, matching the min-of-runs style used elsewhere in the file. I take peak memory before the plan step, so the existing figure still describes only the run.

The output adds two lines, plan-window-open-ms-LABEL and plan-reapply-ms-LABEL, keyed by the label like the existing lines so a script can pick them out. The header and the QSpinBox include must be added. If the object name ever changes, findChild returns null and the benchmark crashes, which is an acceptable signal in a bench tool. The GUI test covers correctness. This only measures time.